Once the program is installed, it cannot find its converter, "transkit". The install puts the converter in a helper folder of its own, out of users' command path. Conversion then aborts with the "not found" message. The installed program should find it there, and a program run from the build tree should keep working.

Today `default_converter_path` takes `program_folder()` and appends `kConverterFileName` to it by plain string concatenation, so it only ever looks beside the running program. An empty folder gives an empty path. That suits the build tree, but an installed program keeps the converter in a separate helper folder, so the lookup misses and conversion aborts with the "not found" message. I am moving the logic into `converter_path_in`, which takes the folder as a parameter. Tests can then point it at temporary folders instead of depending on where the test binary runs. Paths are built with `join_path` instead of raw concatenation.

The order is to prefer the path beside the program, and only if that is missing to try the helper folder. The helper folder's location relative to the program comes from `kConverterFolderFromProgram`, taken from the build's `PELMORA_CONVERTER_DIR_FROM_BIN`. The build setup probably still needs to define that macro, and it should match where the converter is installed. If neither path exists, I return the path beside the program rather than the helper one, so the build-tree behaviour is the fallback. An empty folder still yields an empty path. Tests should cover five cases: only beside exists gives beside; only the helper exists gives the helper; both exist gives beside; neither exists gives beside; an empty folder gives empty.